The test sources don't follow the project's formatting style. In this outcome test, gtest and the local test-support header come before the system headers, which is the wrong order. The case list in the temporary-path test is wrapped one entry per line, not packed to the column limit. Other test files have the same drift. Bring them in line so formatting checks pass and future diffs contain only real changes.

In this file the own header comes first, and that part is right. The problem is what follows it: gtest/gtest.h and support/temp_dir.h sit ahead of signal.h, sys/resource.h, unistd.h and the standard library headers. The agreed grouping is the own header, then system and standard headers, then third-party (gtest), then project test support. That is probably what the formatter's include categories enforce. So I move gtest and temp_dir.h into their own blocks after the last standard include, vector. The same reorder applies in the settings and checksums tests, and there temp_dir.h also has to sort alphabetically after settings_test_support.h.

The Case list in IsAHiddenSiblingNamedAfterTheTarget gets repacked the way the formatter wants, with two cases per line after the first, within the column limit. I keep every target/temporary pair exactly as it is, including the "\xff" byte case and the "/" and "/data/.." fallbacks, so behaviour does not change. No new test is needed. The existing expectations on temporary_path(c.target, 977) still pin the behaviour, and a formatter check in CI would catch any future drift.